Throughout the launcher, code reaches its widgets by looking up a string name and casting the result to the expected widget type. A typo in a name or a wrong cast only shows up at run time, as a null pointer or a silently skipped branch. The profile code, for example, branches on the widget's concrete type to decide how to load each stored value, and it rebuilds the skin list inline. We want widgets reached through typed handles that are checked when the window builds them, and profile loading written without per-widget-type branching. Behaviour should stay as it is.

Today ProfileCommands looks up OpenINIFile by name through m_window.control. It wraps the connection in a qobject_cast guard, so a rename would quietly drop the write-through of the opened file to the active profile. In choose(), each launch field's control is fetched by name. The loop skips the field named "password". It then tries QCheckBox, QLineEdit and QComboBox casts in turn to decide how to apply a stored value. For the "skin" combo it rebuilds the item list from the SkinPack line edit's text, the game folder and readSkinList, blocking signals and keeping the edit text. That one routine mixes type dispatch, string comparisons and skin-list logic.

The MainWindow side is gaining a typed Controls struct, bound once in buildControls, with members such as OpenINIFile, SkinPack, skin and password, plus byName for loops driven by field names. With it in place I can connect directly to controls().OpenINIFile without a guarded cast. Inside choose() I can compare the control pointer against controls.password instead of the string.

Rather than keep the cast ladder, I would let each field describe itself. The skin combo is marked by field.list == ChoiceList::PackageSkins, and checkboxes by field.kind == FieldKind::Check. Applying a value goes through a generic setControlValue that takes a QVariant: a bool for checks, text otherwise. The skin-list rebuild moves into refillSkinListKeepingText, which takes the combo, the locator's folder and the package text. It should probably keep the old rules: no signals while refilling, no entry selected, the edit text kept, and nothing added when the package is empty. I'll keep two orderings. The refill happens before the stored value is set, so the profile's skin wins over the kept text. The refill also runs even when the profile has no stored skin, as before. The SkinPack field must come before skin in launchFields, so the package text is already the profile's; that still needs a look. With the skin include gone, readSkinList is no longer called here directly.

A test should load a profile holding a package and skin. It should check that the combo lists that package's skins and shows the stored skin, and that no change signals fire during the refill. It should also check that checkbox and text fields take their stored values and that fields without stored values are left untouched. Finally, it should check that editing the opened file while a profile is active still writes it through.